The rooms end-to-end test, like the other lobby tests, reaches straight into the lobby window's public widget members and state fields. It reads `quietjoin`, and it picks a player by writing that player's name into the players list's tooltip. Because of this, the lobby's internals cannot be tidied or hidden without breaking every test.

The tests should find the lobby's controls by their object names and use only a few deliberate public operations, such as selecting a player. They should keep checking the same visible behaviour. They should also stay reliable if alert and room notices appear slightly later than the message that caused them.

Today the test drives the lobby through its public members. `enterByDoubleClick` sets the current item on `lobby->lbsubjects`, calls `lbsubjectsDblClick`, and then waits for `label_gamename` to show the room. The main scenario reads `lbnames`, `listbox_gameroom`, `listbox_friends`, `listbox_alerts`, `mainchat_gameroom` and the labels directly. It polls the raw `quietjoin` field. To choose a player it sets the `lbnames` tooltip to the name and triggers `AddFriend1`, `Ignore1` or `JoinSameGameLobby1`. That tooltip trick only works because the actions happen to read the tooltip. Nothing about the test's intent depends on it, yet it ties the test to an implementation detail of the lobby.

I want `Tlobby` to stop exposing its widgets as fields, so the tests must stop naming them. The widgets already carry object names that match the member names. Looking them up by name through a small typed helper (`control<T>(lobby, "name")`) keeps each assertion readable and leaves the widget types visible at the call site. The other test files change in the same way. A capture helper elsewhere uses `findChild` directly and now goes through `roomPictures()` instead of `imagelist_icons`. For state that is not a widget, I would rather add narrow accessors than keep fields public: `quietJoin()` for the quiet period after entering a room, and `selectPlayer()` to replace the tooltip write. I also considered making the test a friend of `Tlobby`. I rejected that because it keeps the coupling and only hides it.

A second change comes along with this. Notices are probably written at the end of the event-loop turn that delivered them rather than inline. The checks for "bob has connected.", "bob has joined the room.", "alice has left the room." and "bob has disconnected." therefore become `qWaitFor` polls with a 2000 ms limit. The waits on the player lists and the tree keep their 5000 ms limit. Checks on plain labels such as `label_status`, "Players Online(2)" and "Players in Lobby(1)" stay immediate, because they are read after waits that already imply the state.

The lookup has one edge case. If an object name is misspelt, or a widget is renamed later, the helper must fail loudly rather than hand back null and crash somewhere less obvious. I need to confirm how `control` reports a missing child. Type mismatches matter too. `listbox_alerts` and `mainchat_gameroom` are `TChatPane`, the list panes are `TPlayerList`, and the friends and ignore lists are `QListWidget`. Looking one up as the wrong type should fail the same way. Calling `selectPlayer` for "Mallory" must also work even though Mallory is not online, because the ignore action accepts a name that has no entry in the list.

Beyond this test, every test and tool that touches lobby fields needs the same treatment, including the options-switch loop that now pairs `kSwitchControls` with `LobbyPreferences::kSwitches` and the `pmfromleft` and `pmtotop` reads. The fields can only become private once no test depends on them. The remaining files still need a full look.

The test should keep pinning down the same user-visible story. Both players see each other and the catalogue. Following a friend lands bob in the Wordsmith room with alice listed as "alice:1:Wordsmith:[]". Leaving a room updates the other player's list, tree and counter. Returning to the lobby removes the player from the tree. The friends list ("0bob") and the ignore list ("mallory") survive a restart. bob's disconnect marks him "1bob" and drops the count to one.